The decoder status window tells its owner about the "Close" button and about being shown or hidden only through single settable callback members. That allows one listener, and callers must clear them by hand. It should report both through Qt's usual connectable mechanism, like the other tool windows.

Today the window holds two std::function members, OnCloseClicked and VisibilityChanged. The Close button's handler runs under Guarded and calls OnCloseClicked, or hides the window when no handler is set. showEvent and hideEvent call VisibilityChanged only if it is set. A test even assigns nullptr before deleting the window. I am turning both into signals, matching the watch, filter and ToolWindow work. The error guard moves to the receiver: StatusWindowsFeature wraps its slots with frame.Guard or RunGuarded. The button then connects straight to the signal. This drops the hide-when-unset fallback, which I accept because the feature always connects. The class probably needs Q_OBJECT, so I have to check that.

The <functional> include goes. The tests should pin down two things. One click on Close emits exactly once. A shown window that is closed by its frame stays alive, reports true and then false, and can be disconnected before deletion.